The crash-test step points and their kill hook live in the table journal. The whole-file replacement and temporary-file code therefore depend on the journal only to report steps. The step machinery and the folder sync should sit with the low-level I/O layer so that any disk writer can mark steps without reaching into the journal.

Today DBTable::write and append report "record" during an atomic group, and writeAt and flushData report "data" and "header" while committing, all through TableJournal::step. The hook itself is a global in the journal module and is set through TableJournal::setStepHook. The whole-file replacement code and Claim::make in the temporaries also call TableJournal::step, and the replacement code calls it only through its reached() helper. That pulls the journal header into code that has nothing to do with journals. syncFolderOf has the same problem: it is a general folder fsync sitting in the journal. I am moving step, setStepHook and syncFolderOf to PosixIo, which every one of these writers already includes.

This file only needs its calls renamed. The step names stay exactly as they are, because the kill tests match them by string. Everything else has to follow in the same change: commitAtomic's "synced" and "done", the journal's own "journal-body" and "journal" steps, its syncFolderOf calls, the KillAtStep helper and runGroupInChild. The existing crash tests should still kill at every named step and recover the same way, which shows the move changed nothing in behaviour.